The tray menu gives no way to silence new-report alerts for a while. A user who wants a quiet spell has to quit Orvane or change options. They need a tray item that pauses alerts and then offers to resume them, with its caption always naming what it will do next. The pause should hold across restarts until the user resumes.

Today the tray menu runs "Open Orvane", a separator, "Check Free Upgrades", "Switch User...", "Go To", another separator, and "Exit Orvane". Nothing in it touches alerts. I'll add one item just after "Go To", so it sits before the separator that comes ahead of the quit entry. It works as a toggle rather than a checkable action. Its caption says "Pause Alerts" while alerts run and "Resume Alerts" while they are paused, so the menu always shows the next action. The state has to live in settings under Options, as AlertsPaused with a default of "False", so a restart comes back paused. The quiet-alerts logic behind it still needs a look on my part to confirm it reads and writes that key. The menu only relays the request and is told the resulting state.

The existing menu-map test pins the tray's captions in order, so its expected list gains "Pause Alerts" between "Go To>" and the separator. The new test should check four things. A fresh run shows "Pause Alerts". Triggering it flips the caption and stores "True". A second fixture seeded with "True" starts out showing "Resume Alerts". Triggering that one flips the caption back and stores "False". Together these check the caption, the stored value and the startup read.